After a duplicate scan finishes, the only way to keep what it found is to act on it right away in the results view. Users want to write the finished scan's duplicate groups out to a file, with their digests, so they can review, share or process them later. The option belongs in the results tool bar. It should be offered only once a scan has fully ended, never while one is running. Before any scan has ended, the tool bar should also stop showing actions that have nothing to work on.

Today ResultWidget's tool bar has the stop button and the trash-marked button. setScanning toggles them: stop shows during a scan, and trash-marked shows whenever no scan is running. The constructor calls setScanning(false), so trash-marked is visible before the user has run any scan, when there is nothing to act on. There is no way to save the results. What a save needs is already on hand: the tree in mTreeWidget, the groups in mGroupItems, and the digests the finder thread keeps in mThread->mDigests.

I will add a tool button next to trash-marked through makeToolButton, and connect it to a new slot, onPressSaveResultsButton. The collecting and the writing go in ui/resultsaver.h. gatherResults takes the tree, the groups and the digests, and saveResultsAs takes the widget as parent and does the file dialog and the write. That keeps file handling out of the widget. The header needs the new slot and the mSaveResultsButton member. Visibility follows the trash-marked rule, so setScanning shows the new button exactly when it shows trash-marked. Hiding both during a scan also keeps the tool bar inside the window next to the spinner and "Scanning...". In the constructor I will stop calling setScanning(false) and hide all three buttons directly, so nothing to act on appears until a scan ends.

Visibility alone is not enough, because the digests belong to the scan's own threads while it runs. The slot returns early if mThread->isRunning(), and the enabled state follows the thread. resetScan builds a fresh DuplicateFinderThread and disables the button. finishedThread enables it only if !mThread->isRunning(). That check matters because an abandoned scan's finished() can arrive after resetScan has swapped in the next thread and that thread is running. Without the check, a stale signal would enable saving mid-scan. I set the enabled state at the top of finishedThread, before the early return that waits for pending rows. Digests are complete once the thread is done, even if the tree is still catching up. Whether saving before those rows land gives a partial tree is worth a second look in gatherResults.

I will not drive the button from the start and finish logic alone. finished() from an old thread is exactly the case that goes wrong there, so asking the current mThread is the reliable source.

A test should pin down several things. All three buttons are hidden on a new widget. During a scan the save button is hidden and a click saves nothing. After a scan ends it is visible and enabled. resetScan disables it again. A late finished() from a discarded thread does not enable it while the new scan runs.